Renaming or removing a subject or location in every picture of a folder is a long run of file renames. If the program is killed or the power goes out partway, the folder is left half renamed, and nothing notices or offers to repair it. The same is true of undoing or redoing such a step. Each such step should be written down before it starts. An interrupted one should be found afterwards, and the user asked whether to finish it, put the files back, or leave them as is. This matters because pictures otherwise end up silently inconsistent.

Today `renameEverywhere` shows a progress dialog and calls `m_context->renames().garden(...)` directly. The dialog text comes from `CatalogMessages::gardenProgress`, and the report after the run comes from `CatalogMessages::gardenReport`, which takes the `GardenChange` and builds its "Renaming the subject … to …" sentence in a local helper, `doing`. There is no journal. A run that is cut off leaves no trace of which files were renamed, so a later start cannot resume the step or reverse it.

I want a journal written before the first rename, and the model layer owns that, so its sentences belong in `ModelMessages`. The journal entry stores a description, and that description must match what the catalog shows. So I move the "Renaming / Removing" text into `ModelMessages::gardening` and have the catalog's `doing` call it, so the wording lives in one place. `gardenReport` then takes the description string rather than the change. That lets `runRenames` serve both gardening and undo or redo, which use `steppingThrough`. For the same reason the progress label becomes the description followed by an ellipsis.

The new messages cover the cases a journal creates. `nothingRenamed` and `notWrittenDown` cover a journal that cannot be written before any rename, for gardening and for undo or redo. `bothNamesTaken` and `neitherNameThere` cover a resumed rename that another program has since blocked. `interruptedQuestion` and its three answers form the startup prompt. The question formats both counts through `QLocale` and gives the folder with native separators. Tests should check that the catalog report still reads the same through `gardening`, that an unwritable journal renames nothing, and that the question text carries the total, the done count and the folder.